The company registration dialog and the representative registration dialog each carry their own copy of the code that finds a municipality's state (UF) by scanning the municipality query. The two copies are identical and can drift apart. I want one shared way to answer "which state does this municipality belong to", used by both dialogs. Their behaviour must not change.

Today TDlgCadEmpresa wires m_branches->StateOfMunicipality to a lambda, and TDlgCadRepresentante::StateOfPerson does the same work inline. Both look up the ID_MUNICIPIO and ID_UF fields in qryMunicipio. If either field is missing they return an empty string. Otherwise they walk every row, compare the ID_MUNICIPIO value as an int against the requested municipality, and return the trimmed ID_UF of the first match, or an empty string if nothing matches. Any fix, for example a different trim or a null check, would have to be made twice.

I'll move this into a free function, StateOfMunicipalityIn, declared in a new fiscal/registers/MunicipalityLookup.h. It takes the query by reference plus the municipality id. A free function suits this better than a base-class method, because the two dialogs share no class where it would fit. Both call sites become one-liners: the company dialog's lambda forwards to it, and StateOfPerson passes defTable's ID_MUNICIPIO. Both files need the new include. A test should pin down the missing-field case, the no-match case, trimming of the UF value, and that the first matching row wins.